The smoke-exhaust and supply-ventilation wizards do the same jobs: page-by-page "Далее"/"Назад", a report that grows as the pages go, project files, and a JSON document plus a summary from a walk. Each does them in its own way, so the command-line report, input checks, drawings and a building summary would have to be written twice. Both wizards should be usable through one common interface.

Today SupplyWizard is a standalone class. The free function WalkSupplyToCalculation presses Next until the last supply page. When Next returns a message, the function works out the 1-based stopped page by itself. It counts 1 for the start page, then walks SupplyPageSequence for the project's variant until it reaches the current page. SmokeWizard has its own walk and result type. I want both wizards to derive from a common CalculationTask. The walk should be written once against that interface, and supply's SupplyWalkResult becomes an alias of the shared WalkResult so existing callers still compile.

For that, the supply wizard has to answer for itself what the walk used to compute from outside. PagePosition moves the position counting into a member using page_ and project_.Variant. It still returns 1 on kStart, and otherwise counts from 2 through the sequence until it matches. If page_ is somehow missing from the sequence, it ends at the sequence length plus one; that behaviour is kept as is. OnLastPage wraps IsLastSupplyPage. ReportJson and SummaryText forward to SupplyReportJson and SupplySummaryText, so this file needs their headers. Callers of WalkSupplyToCalculation still need a look and should switch to the shared walk. Tests should pin down three things. First, PagePosition is 1 on the start page and the right number on each variant page. Second, a walk stopped by a validation message reports the same stopped_page as before. Third, a clean walk ends with no message.